Today the editing-program commands do nothing at all when no picture is displayed. They do not even say that no program is configured. A user should still be able to open their editor with nothing shown: it should start with no argument, and the missing-program message should still appear when none is set.

Right now LanceProgramme returns at once when ImageAffichee() is false. So with no picture shown, neither editing command starts anything, and neither reports a missing program. When a picture is shown, it passes Korvel1->FileName() as the single argument. I want the file check and its "Pas de programme défini" message to come first and no longer depend on a picture. Then I build the argument list, adding the file name only when a picture is displayed.

I could keep passing FileName() every time, but with nothing shown that is probably an empty string. The program would likely treat it as a file name, so an empty argument list is right. The existing test that expects no messages on an empty folder now has to expect exactly that one message. New tests should check that both editing commands report when unset and start with an empty vector when set.